Counting with the block path is slow on text that is not plain, and slowest of all on binary-like input made of bytes at random. There, the exact step decodes one rune at a time and branches on each rune's class. None of those branches can be predicted, so throughput collapses. I want that step to keep up on such input while giving exactly the same totals as the plain path: runes, broken runes, lines and words. A rune cut off at the end of a block must still wait for its remaining bytes.

Right now tally_blocks lets textlib_count take the plain stretches. It then calls tally_runes, which loops over the bytes ahead. On each step it checks plain_ahead, decodes a rune with textlib_take, sets *waiting when the width comes back 0, and hands the rune to count_rune. That gives one data-dependent branch for width, more inside count_rune for the rune's class, and an eight-byte plain test on every rune. On random bytes none of these settle into a pattern. The other filters keep their own copies of plain_ahead and their own rune-by-rune loops, so I'd rather move all of them onto the shared textlib_each_rune walker than tune this loop alone.

With the walker, this file only supplies two callbacks. One receives a run of lone bytes and counts each as a width-1 rune. The other receives a rune's start and width and decodes it with textlib_rune_at, which uses shifts and masks. Both feed count_rune_at_random. That function turns the class tests into arithmetic: runes always goes up, broken goes up by whether the rune is RUNE_BAD, lines by whether it is TEXTLIB_NEWLINE, and words by not-bad, not-separator and between_words together. between_words keeps its old value on a bad rune and otherwise becomes the separator flag. I still need to check that this matches count_rune exactly, especially how a bad rune leaves between_words, and that textlib_rune_at at width 1 gives the same rune as textlib_take for a stray high byte.

The waiting contract stays as it is: the loop breaks on waiting, and c.bytes counts only up to p. A test should compare tally_blocks against tally_plain on long runs of random bytes, on truncated multibyte sequences at a block boundary with at_eof both false and true, and on mixed plain and non-plain text. That way word and line counts across each switch between the two paths are pinned down.